The collector sees the oldest active transaction number advance or stall, but it cannot say who is holding that transaction: which attachment it belongs to, from which process and user. When the oldest active stays stuck, operators have to go hunting by hand while the episode is still going on. The sampler should find out the holder once, when a stuck episode begins, and report it, so the oldest-active report can name the culprit. This must not add a database attachment or a query on every ordinary sampling. The temp-tables method can stay as it is for now.

Today the three sampling methods of FirebirdCounterSource (SampleByServicesApi, SampleByDatabaseInfo and SampleByTempTables) fill a TCounterSample and report failures to a SamplingErrorSink. Nothing they do looks past the counters, so the OldestActive number reaches the collector without any word on who holds it. The sink side already has SetOldestActiveHolder and ClearOldestActiveHolder. Its signature now takes a transaction and a TransactionHolder, so the data has to come out of the sampler somehow.

The collector's watch decides when an episode starts, probably from how long OldestActive has stayed put. The sampler should not own that decision. I'm giving every method an optional HolderLookupHook pointer. After the counters are in, the sampler asks the hook, through HolderToLookUp(s), whether to look anything up. Only if it gets back a transaction does it run the query and pass the result to HolderLookedUp. A small AskHolder template keeps that pattern in one place and takes the look-up as a lambda, because each method reaches the database differently. I considered having the sampler always run the query and let the collector throw the answer away, but that would add a query to every sampling. The benchmark pins this point by comparing a hook that only watches against one that asks every time.

In SampleByDatabaseInfo the attachment is already open, so the lambda calls LookUpHolder(*fb, &database, transaction) before detach_database. The services API has no SQL at all. There I attach to the database myself, using AttachDatabase with c.ConnectTimeout, but only when the hook asks, which happens after the service is detached. If that attach fails, the result carries the transaction and a Failure text from StatusText instead of throwing. This matters because a failed holder look-up must not turn a good counter sampling into a failed one. I have to check that LookUpHolder itself reports its problems in the result and does not throw. If it does throw, the error ends up in Guarded's failure path, and on the services path the extra database handle would leak. SampleByTempTables ignores the hook for now.

A null hook must behave exactly as before, so AskHolder returns at once. The order inside each method matters too. The hook must see the finished sample, so the call comes after ApplyDatabaseInfoReply and after the services reply has been parsed. The database-info path must run its look-up while the attachment is still open.

The interface declaration has to change with this, along with the scripted fake source in the collector tests. The fake should record which transactions it looked up and hand back a canned answer, with NotVisible as the default. The recording sink should log found and cleared holders. An integration test against the private server should have an isql-fb child open a transaction and insert, then check that the look-up finds that transaction and process on both methods. A unit test should pin that the look-up runs once per episode and not on every sampling, and that a failed attach still leaves the sample intact.